A receive step in the network layer is meant to read at most a fixed budget of bytes from a connection before it gives way. Today only frame payload appears to count against that budget. A peer that sends a long run of empty frames, each just a zero length word, can probably make one step read far past its budget. Length words should count like any other byte. A step should never read more than its budget, whatever frames the peer sends. A payload that sits behind a run of empty frames should still arrive whole over the following steps.

The receive step works under a per-step budget, kNetWorkReceivePerStep, so that one connection cannot keep the layer busy. As I read the step, the budget is charged for payload bytes as they are stored into recvQueue. The length word ahead of each frame is probably consumed without being charged. An empty frame adds nothing to the stored count, so a peer can feed a step an unbroken run of zero length words and the budget never runs out. The step then reads on for as long as the socket has data.

The fix is to charge every byte taken from the socket, length words included, against the same budget. I prefer that to a separate cap on how many frames a step handles. A frame cap would leave the bytes a step reads depending on how the peer splits its data. With one budget for every byte, the budget alone sets how much a step reads. When the words use up part of the budget, whatever is left goes to the next frame. The rest of that frame waits for later steps, which must pick up a partly read frame correctly.

For the test I want two cases. In the first, twice the budget's worth of zero bytes comes ahead of a small frame. One step should read exactly the budget and store no payload. In the second, three quarters of the budget is empty frames, followed by a frame whose payload is half the budget. One step should again read exactly the budget. It should store only what is left after the words and the frame's own 4-byte length word, which is a quarter of the budget minus 4. In both cases, later pumps must deliver the payload intact, and NetWorkRecv must return it byte for byte.

To make "bytes one step read" mean something, the engine's end of the socket has to hold all of the data before the step runs. Otherwise a short read would pass for a correct budget. I plan to raise the receive buffer on the engine's end to 4 MB, then wait with a deadline until FIONREAD reports the full length. Only then do I call RecvSocket once. I also need a way to find the engine's end of an accepted peer and to read how many bytes the kernel says were read from that socket. That calls for a small test helper alongside the network fixture.

Some boundaries still need a check in the step itself. A length word may be cut off at the edge of the budget. The budget may end exactly after a word, before any payload. The announced-length rule the older test covers must still reserve nothing until bytes arrive. The step's return value should stay 0 when it stops because the budget is spent rather than because of an error.